Every stage timeline is run once per battle frame, and each scheduled formation routine walks through all of its entries on every one of those frames. Each call checks whether its own frame has come and almost always does nothing. With stages holding dozens of scheduled cannons, forks, snow sprites, ogres and so on, this is a lot of wasted work each frame. The scheduled formations and schedule tables should only do work on the frames where one of their entries actually spawns. The enemies spawned, their positions, their frames and their order must not change.

Right now a stage script such as RunStageScript15 calls RunForkFormations15 and RunSchedule(kDemonKings15) every frame. These go through SpawnEnemy(type, frame, x, y) once per entry, and each call creates the enemy only when g_BattleFrame matches its frame. So every frame, all loops and tables are walked. That is the cost I want to remove. RunSchedule already gives a table form, and the routines are simple fixed lists of frames. That makes it possible to know ahead of time on which frames a routine can do anything.

The header now pulls in stages/stage_timeline.h, which provides TimelineIndex and RunTimeline. My plan is to give each routine its own static TimelineIndex through two templates. RunIndexedTimeline takes a function pointer, and RunIndexedSchedule takes a reference to a ScheduledSpawn array and wraps RunSchedule in a lambda. Each then calls RunTimeline, which skips the routine on frames none of its entries names. I could write a frame list by hand beside each routine, but that would repeat every frame number and could drift out of sync. Letting the index come from the spawn calls themselves avoids that, so the scheduled spawn gets a clearer name, SpawnAt. How exactly SpawnAt and RunTimeline build and consult the index still needs a look in that header. Every scheduled call site across the stage files moves to SpawnAt, including the loop inside RunSchedule.

The main edge case is a routine that mixes scheduled spawns with per-frame logic. RunFormations00 has an f % 50 check that calls SpawnNow between 4500 and 5500. Skipping the whole routine would drop those spawns. So I split it into RunCannonTimeline00 and RunFinalWall00, each indexed on its own, with the modulo block still running plainly between them. That also keeps the original order of spawns inside a frame. The other wrapped routines, such as RunFormations05 with its nested RunSchedule(kGasRows05) and RunOgreFormations18, look purely scheduled, but I should check each one for g_BattleFrame reads.

A test should record, for every frame of each stage, the sequence of spawns (type, x, y), and compare it with the unindexed behaviour. It should also pin down that a wrapped routine is not entered on frames that no entry names. Shared frames, like the pairs in ScheduleForkPairs or the wall at 6000, need to keep their in-frame order too.